Script windows created with the horizontal or vertical scroll option have no scroll-bar objects. Their `scrollbar` method always returns two nils. Scripts therefore cannot read or set the window's own scroll bars. They also never hear about scroll events, whether from those bars or from scroll-bar controls placed in the window. Both should work like other scroll-bar objects.

Today the window's `scrollbar` function pushes nil twice, with a comment saying bar objects are not made for script windows. The window class header has no notion of a bar, so WM_HSCROLL and WM_VSCROLL go unhandled. My plan is for the window object to hold one scrollbar_ctrl_action pointer per bar. Each is built in `create` when `window_hscroll` or `window_vscroll` is set, registered with the base and scrollbar methods, and referenced from the registry. Then `scrollbar` can push the stored tables, or nil where a bar is absent. I forward-declare the scrollbar class in the header instead of including it, which keeps the header light.

The bars belong to the owner actor, so they can outlive the window object. The destructor must detach them by clearing their holder and window. A bar that dies first needs `forget_bar` to clear the window's pointer, so neither side keeps a dangling pointer. The scroll handler maps a message with a null lparam, or with the window itself as lparam, to the window's own bar. Otherwise it looks the sending control up by dialog ID, and it must pass the message on as unhandled when no bar matches. Tests should check two nils without the options, both tables with them, and scroll callbacks firing only when the scroll proc is enabled.